The hand-tuned reference statements used to judge the list queries no longer reflect the fastest form on each engine. On PostgreSQL, the maintenance-period due list is cheaper when each plate's latest due day is found once, by grouping, and joined back than when the view is probed once per listed row, and the app's due list is moving to that form. On SQLite, the mileage reference could also be faster. Each reference should be the best known statement for its engine and return exactly the app's rows, so comparisons measure real gaps.

bestPeriodStatement builds one statement for both engines and switches only the expression text on `pg`. The due day is the maintenance date plus the period less a day. A row qualifies when its due day is in the window and no later due day exists for the same vehicle. Both tests are written as index ranges that run once per candidate row. That suits SQLite, but on PostgreSQL the same shape becomes repeated probes into vrptBYTX. The app's dueStatement is about to join a per-plate MAX of the due day for the Maintenance tab on PostgreSQL. If the reference keeps the probing form, it stops being the best form there.

So I am giving PostgreSQL its own branch at the top of bestPeriodStatement and leaving the SQLite path untouched. It groups vrptBYTX by 车牌号 and takes the MAX of the due day cast to date. It then joins that back to v on plate and on v's due day cast to date. The window is a half-open range on v's due timestamp, from today−7 at midnight to today+days+1 at midnight, bound as text cast to timestamp. I keep the order the same: due, plate, AutoID. Comparing on the date rather than the timestamp matters, because the existing reading is "the rows on each key's latest due day". Several records on that day must all come through. Rows with a NULL date or period drop out of MAX and also out of the range test, so they stay excluded as before.

For bestMileageStatement, the PostgreSQL form stays as it is: LIMIT -1 replaced by OFFSET 0 so the derived table c is not flattened. It now returns early. SQLite gets a different statement. The greatest reading (the `greatest` expression) is evaluated directly in the SELECT and WHERE rather than carried out of a derived table, because SQLite probably answers those MAX lookups from a covering index cheaply. The latest maintenance is picked per car with a correlated subquery. That subquery orders tBYB by dtDate DESC, dBYLC DESC, AutoID DESC with LIMIT 1, which should walk the (vehicle, date, reading) index backwards and stop at the first row. The filter c.dBYJGLC>0 keeps cars without a mileage interval out. I order by c.cCode and c.AutoID, so one row per car in a stable order.

I have to make sure the tie-breaks in that subquery pick the same record the app picks. If two records share a date and reading, AutoID DESC decides, and I should check the app's own statement resolves ties the same way. Cars with no tBYB record drop out of the inner join. That needs to match too.

The comment on bestTabStatement also gets corrected. It claimed the view's joins are written out, but the point now is that both planners flatten the view. The total-row remark stays. On the record-tab side, the list model is being told not to keep the tail rows for a tab. The tab tests are reworked to check the first block and then every row after reopening.

A test should run each reference against the app's statement on both engines. It should cover several records on one plate's latest due day, a plate whose later due day falls outside the window, records with NULL period, and cars with equal-date maintenance records. It should check that the rows and their order are identical. It should also check that the reference is not slower than the app's statement.